Every engine step queries the Outbox once per device to see whether anything is due, and reads the wall clock several times per device. With many idle devices (dozens on one host), that means a stream of identical small queries and slightly different timestamps within one step. Separately, a device that has just become able to send, after starting or coming back onto the network, sits idle until the next full step, which costs a second or more at every start. A step should look at the Outbox once for all devices and use one clock reading. A newly ready device should be served right away.

Today `Step` builds the snapshot and then calls `StepDevice` for each device. After taking and processing the mailbox's results, `StepDevice` checks `CanSend` and calls `LoadOutgoingSMS` for that device's code. That is one Outbox look per device per step, even when nothing is queued for any of them. The step's stamps are taken as each piece of work needs them, so the clock is read a few times per device. `StepFinishedBatches` runs every pass but only serves devices whose mailbox is idle and whose `IsBatchOut` is set. A device that could not send at the last step and can now gets nothing until the next step comes around.

For the clock, I hold a `WallClock::Pin` for the whole of `Step`. The snapshot, its copies of every status and the Outbox look then share one reading. For the Outbox, I add `DevicesWithDueMessages` to the step. It collects the codes of devices that can send now and whose mailbox is idle, and asks the send queue once which of them have a message whose schedule has come.

I return a map from code to bool rather than the bare set. The distinction I need is three-way: looked at and due, looked at and not due, and not looked at. A device left out of the look, because it could not send or was busy, must still ask for itself. Only "looked at and not due" may skip `LoadOutgoingSMS`.

There are two edge cases in that skip. First, a send result recorded in this same step may have made a retry due after the look was taken. So a device whose results included a `gokSendCommand` asks anyway. Second, if the look fails, or there is no send queue, I return nothing and pass a null pointer. Every device then asks as before, so a database hiccup costs efficiency, not sends. `StepFinishedBatches` also passes no map, since the look belongs to the step.

For the newly ready device, I considered simply having `StepFinishedBatches` serve every idle device that can send. That would reintroduce a per-device query on every pass, which is exactly what I am removing. Instead `StepDevice` records on the device, through `SetCouldSend`, whether it could send when it last looked. `StepFinishedBatches` then also serves an idle device whose batch is not out when it cannot have been served since it became ready: it could not send at the last look but `CanSend` holds now. That fires once per transition, because `StepDevice` then stores true. The flag lives on `TVStepDevice`, next to the batch-out flag, and is engine-thread only. The header's class comment needs updating to describe both behaviours and the single look and clock reading.

The send queue adapter needs a `DevicesWithDueMessages` taking a list of codes. It should do the same "schedule has come" check that `LoadSendCommands` makes first for one device, in one statement. That is in another file and still needs its own look. The test should use 64 fake devices and a message for one of them scheduled a day ahead. One step should read the clock exactly once and run one statement naming OUTBOXMASTER; I count statements via an SQLite trace when the driver exposes its handle. No device should get a request and the snapshot should hold 64 statuses. After queuing one message for GSM37, the next step should give exactly that device one request and the others none.